The exception log file grows without bound. Every report reads the whole old file and rewrites it with the new entry on top. A burst of exceptions therefore rewrites the growing file once per entry, on the thread that raised them. A single entry with a huge message can also bloat the file.

The log should keep only its newest entries up to a fixed size, newest first, and never cut an entry in half. Very long lines should be shortened to a readable length. Stopping the logger must not lose entries that are still waiting to be written.

Today writeEntry opens the existing file when AppendLogFile is set and splits it into lines with splitLines. It puts the new entry and two empty lines in front and replaces the whole file through platform::replaceFileWhole. report calls this synchronously for every entry. The cost grows with the file and repeats for each exception in a burst, and nothing caps the size or the length of a line.

I want to move the writing into a separate writer member, writer_, of type ExceptionLogWriter, from a new exception_log_file header. report only queues the composed entry. The writer prepends everything that has piled up in one write and trims the result to SizeLimit, one megabyte, cutting only after a whole entry. writeEntry stays as the immediate path, built on the same prepend-and-trim routine. I prefer this to an append-only file with rotation because the file must stay newest-first for readers. The writer runs on its own thread, and probably its own exceptions must not come back into report. The constructor therefore hands it a hook that sets the reporting guard. stop has to release reportLock before it flushes, so it does not wait on the writer while holding the lock. A public flush lets tests and callers wait for pending entries.

composeEntry cuts each line to LineLimit characters and adds the full length. It steps back one character if the cut would split a surrogate pair. Tests should check these cases. An oversized old log is cut down to whole entries after the first report. A burst far past the limit keeps the newest messages in strict descending order, the file stays within the limit and ends on a complete entry. A 100000-character message is cut with its length, and stop writes what is still queued. Existing tests now need to call flush before checking the file.